The output-is-input check compares file identities by exact equality of volume serial and file index. Some volumes have no serial number, and some network file systems answer 0 for every file's index. On such volumes a zero is treated as a real value. Two different files can then look like one, and one file can neither be confirmed nor ruled out. A part that reads 0 should count as unknown. Files should differ only where a known part differs, and be the same only where every part is known and equal. When nothing can tell the files apart, the program should refuse rather than risk emptying a movie.

In this file, NamesDevice takes the full path from GetFullPathNameA and parses it inline. It requires a leading double backslash and detects the \\.\ and \\?\ namespaces. A single component after them counts as a device. A pipe or mailslot as the component right after the host counts, checked case-insensitively through IsNamed. The identity side has two parts. IdentityOf tries the 128-bit FILE_ID_INFO query first. The handle-based path then falls back to GetFileInformationByHandle. Whatever either returns, zeros included, ends up in a FileIdentity, and callers compare those with operator==. A zero volume or index therefore passes as a real value.

The fix belongs in the comparison, not in the platform query. Elsewhere I add a three-way Compare next to FileIdentity. It returns different when a part known on both sides differs, the same only when every part is known and equal, and otherwise unknown. The callers, Holder, PathOfStandardOutput and RecordHolding, return a result that can be "maybe there", and the front end maps that to an ERROR_NOT_SUPPORTED status. I could have had IdentityOf fail outright on zero parts. That would throw away a half that is known, though, and a known differing volume is enough to rule two files apart. In this file I only document the rule. IdentityOf takes the 128-bit answer only when it is whole, since the older query may know what it reported as 0. After the fallback, a 0 serial or index is passed through unchanged, and Compare handles it. I still need to check that IdentityOf actually rejects a partly-zero FILE_ID_INFO as its comment says, and does not just test for all zeros.

While I am here I move the device-path parsing into its own helper, IsDevicePath, in platform/win32/device_path.h. It works on a string_view, so it can be tested without calling GetFullPathNameA. NamesDevice becomes the buffer-growing probe plus one call. Behaviour has to stay identical. A drive path is not a device. A bare \\host is nothing. \\.\COM1 and \\.\C: are devices, but \\.\C:\x is not. \\host\pipe\x and \\host\mailslot\x are devices, and the match ignores case.

Tests should cover several things. The helper needs cases for each of those path shapes, including \\?\ prefixes and mixed-case PIPE. Compare needs cases for both sides fully known and equal, a known volume mismatch with a zero index, a zero volume with matching indexes (unknown), and an indexHigh-only difference. The callers need a case where the first record compares unknown and a later one compares the same, and the sure match must still win.